When a declaration is loaded, the partnership and foreign income blocks are opened in a different order from the one they sit in within the file. Loading should read the blocks in file order, so that each stream is found where the reader already is and the file is walked only once.

Today mTDeclaration::loadFrom opens kDeclPartnerships before kDeclForeign. That is probably the reverse of how the blocks are written, so the storage reader has to find partnership data further on and then come back for foreign data. Each openStream on an out-of-order name may mean another pass over the file. The fix is simply to swap the two guarded blocks so that foreign comes before partnerships. Their flag checks and loadList calls stay exactly as they are. The save path and any other lists should still be checked to confirm that this is really the written order. A short comment in the load routine should say that the order matters.

The change depends on the storage reader finding a stream by its own item and not by a raw byte search. It must also return the first stream when a damaged file repeats a name, including when streams are read in order. Tests should pin both of these down. One test places values that contain the next stream's name, across every length from 8 to 99, and opens the last stream first. Another repeats a name in order and checks that the first occurrence still wins.